Two keyboard paths in the requisition window still trip the clerk. First, when a stored requisition loaded from the pending list is deleted with F3 and confirmed with Sí, the cleared window must keep working from the keyboard. The next date typed should land in the promised-date box, and Alt+A followed by a code and Enter should fill the grid's first line. Second, when the validation refuses a value in a grid cell, the refused text must stay in the cell editor, selected, once the message is closed with Enter. Then what the clerk types next replaces it instead of being tacked onto it.

The focus suite for this window already covers a pending requisition that is loaded and finished, and NUEVO, CANCELAR and GRABAR from the pending list. After each of these, the next date typed must reach the promised-date box. Deleting a loaded requisition is not covered, and neither is what the cell editor holds after a refusal. Both are places where focus or selection can quietly end up somewhere useless. The window would look right, but the clerk's next keystrokes would go nowhere or into the wrong text.

For the deletion I reuse the existing steps. Abierta opens the window, and CargaPendiente loads requisition 000100000003X. I then wait until SolicitudCargada is set, the view is the active window and focus is on the pending list, and press F3. Once the "Confirma la baja" box is up, I answer with alt+s. LaFechaLlega then proves that a typed date reaches the promised-date box. On top of that I press Alt+A, wait for focus on the grid, type ARA10 and Enter, and expect ARA10 at TextMatrix(1, 0). That proves the grid restarts at its first line rather than carrying a stale row from the requisition just deleted. A final count on BRISOMAR for that number must be zero, so the test also shows the deletion really happened and not merely the clearing of the window.

For the refusal I want two different refusals, so that it is not tied to one check. Typing "1e308*GUANIT" in the code column is a quantity-times-code entry with an absurd quantity, and it is refused. GUANIT then goes in the row with the cursor moved to column 4, the quantity. There 15 is refused, because the clearing comment gives 24 pairs in stock and 10 already reserved. In both cases I close the message with Return. The state I check is strict: the view active, no modal widget left, focus on the grid's editor, the editor's text equal to the refused value, and its selectedText equal to the whole of it. Checking the selection, not just the text, is the point, because typing into an unselected editor appends. The replacements, GUANIT and then 6, must end up alone in their cells. If the test fails, the message also prints txtEdit2's text, which makes an appended value easy to spot.

The stock figures matter. In a nearby change the stock check reads the default deposit's stock and open reservations from the database, not from the line's cells. So the GUANIT refusal probably relies on the fixture's stored figures for that article, and I still need to confirm the fixture holds 24 and 10.

The fix itself probably lives in two places. After the deletion path clears the window, it has to hand focus back to the window the same way NUEVO and CANCELAR already do. I still need to look at why it does not today, perhaps because the confirmation box returns focus to a widget that the clearing just emptied. In the validation path, after the message box closes, the editor has to be reopened or re-focused with its whole text selected. Putting the editor's text back is not enough. Both places still need a look before I change them.

Edge cases: Enter on the message must not also be taken as Enter in the editor, which would submit the same value again and loop. The test guards against this by requiring no active modal widget and the same refused text still selected. The refusal of the multiplied code and the refusal of the quantity go through different columns, so a fix only at one call site would fail the other half of the test.